The provisioning status report, in both its CSV and JSON output, gives every unit whose last provisioning was not proven the state "failed". It does not say how that provisioning ended, for example interrupted, not swapped, claim lost or written but not proven. Operators need the report to name the real ending so they can tell what to do next with each unit.

The status command builds each row from manifestStatus, and it puts s.state straight into the CSV row and into the JSON "state" field, because the state is a plain string today. In unitstatus the finer state is now an enum, UnitStatus::State. A failure becomes Interrupted, NotSwapped, ClaimLost, NotProven or Failed, depending on the journal result and on the id in the reason. Once that is in place, this file no longer compiles: a QString or a QJsonValue cannot be built from the enum.

I could spell out the words here, but the window's unitState and the command line would then keep their own lists, and those lists could drift apart. Instead I call stateName for both outputs, so the command line prints the same tokens everywhere. The existing ones stay as they are ("left", "done", …) and the new ones are added ("not-proven", "claim-lost", …). The reason column still goes through Phrase::journalReason, which now phrases the three new ids. A test should pin down that each failure kind gives its own state word in the CSV and the JSON, and that a unit with no journal entry still reads "left".